When a settings save is interrupted, a stray ".tmp" file stays next to the options, replacement or removal file. Nothing ever cleans it up, so these leftovers pile up in the program folder. They should be cleared the next time options load.

WriteFileAtomically builds its temporary path inline by appending ".tmp" to the target. It writes there and then renames the temporary over the target. If the process dies between those steps, the temporary survives. No other code knows that name, so nothing removes it. I want one place that derives the temporary path, so the writer and the cleaner cannot drift apart. I'll move the derivation into a small helper in an anonymous namespace and add RemoveLeftoverTemporary, declared in the header beside WriteFileAtomically.

Cleanup should never fail loudly. It uses the error_code overloads and removes the file only when is_regular_file says so, so a directory that happens to have that name is left alone. LoadOptions will call it for kOptionsFileName, kReplacementFileName and kRemovalFileName under programFolder before reading. A test should leave a ".tmp" file beside each target, load options, and check that the leftovers are gone and the real files are untouched.